The read-ahead for long value sections splits the work with its helper thread in a fixed pattern: the scan always reads every other stretch of text itself, and the thread reads only the ones between. When one processor is much slower than the other, which is common on virtual machines, the faster one either sits waiting or does only its fixed share, so the speedup largely disappears. I want the split to adapt: whichever side is free reads the next unclaimed stretch ahead, and neither side waits while there is still useful reading to do. Results must stay identical to a plain sequential read.

Today the stretches are split by `kCycle`. The scan owns every stretch with `j % kCycle == 0` and reads it in place unconditionally. The thread owns the others and maps them into six buffers through `thread_index`. For a thread stretch, the scan moves it from Pending to Own by compare-and-swap if the thread has not begun it. If the stretch is Claimed, the scan waits in `wait_while_claimed` for up to `kPatience` and then reads it itself, recording `gave_up_`. A separate Gone state and `gone_` flag cover the thread stopping early, after which the scan reads everything.

The fixed parity is the problem. A fast thread never touches the scan's even stretches, so it can only run ahead on its own half, and the scan does all of its half in place regardless. While the scan waits on a Claimed stretch, it does nothing at all for up to 150 microseconds. Neither side can pick up slack from the other.

I am dropping the parity. Every stretch starts Pending, and anyone may claim it. The thread claims the next Pending stretch after the scan's position (`scan_at_`). The scan claims a stretch in place as Own when it reaches one nobody has begun. When the scan would wait on a Claimed stretch, it instead claims and reads later Pending stretches ahead into their buffers. So `wait_while_claimed` needs the stretch index and access to the object, no longer just the atomic.

Buffers become a plain `j % kBuffers`, and I raise `kBuffers` to 8. A new `next_to_read(at)` looks only from `at + 1` to below `min(n_stretches_, at + kBuffers)`. That bound keeps a read-ahead from reusing the buffer of a stretch the scan has yet to consume. It also has to cover one subtle case: a stretch the scan gave up on may still be Claimed by a stalled thread that is writing into the shared buffer. If the first Pending candidate's predecessor, `k - kBuffers`, is still Claimed, I return SIZE_MAX rather than skipping past it. That is conservative, but it keeps the reasoning simple.

The reading itself moves into `read_stretch(k)` so the thread and the scan share one path. An allocation failure there stores Own instead of Ready, so the scan simply reads that stretch in place. That replaces the Gone machinery, and `gone_` disappears along with the early-out on it in `at`. In `at` I load the state first and only attempt the compare-and-swap when it reads Pending, which avoids a needless read-modify-write on Ready stretches. The thread's `run` loop in the other file still needs reworking to use `next_to_read` and `read_stretch` rather than walking odd stretches, and its handling of the old Gone exit needs a look.

Edge cases to keep straight:
- The last stretch ends at `end_`, not at a full `kStretch`.
- Stretches at `k < kBuffers` have no buffer predecessor.
- `gave_up_` must still let the scan read in place when a thread stalls mid-stretch.

Tests should pin down that the parsed values and line boundaries match `read_real_lines` exactly under skewed timing: a thread that is artificially slowed, a scan that is slowed, and a thread that never runs. A simulated allocation failure inside a read-ahead should fall back cleanly. Inputs should include a count of stretches that is not a multiple of `kBuffers`, as well as inputs shorter than `kFirst`.